The hostile-description limits test builds its compressed 0x0300 container by hand, repeating what the shared container helper already does. The only reason is that the helper always compresses at zlib level 9. The test should use the shared builder and keep fast compression, so the container format is defined in one place.

Today HostileDescriptionsAreRefusedBeforeTheirCostIsPaid calls compress2 at level 1 on about 2.58 million one-byte members. It then writes the magic, version, flag, cipher and key bytes, a big-endian length and a zero byte, followed by the body. That copies container0300, probably because zlibCompress hard-codes level 9. Keeping level 1 matters because this is a very large input and level 9 would probably slow the test for no benefit. So I will give zlibCompress and container0300 a trailing level argument that defaults to 9. Existing callers then keep their exact output, and the test passes 1.

One difference needs a check. The hand-made version adds no padding, while the helper pads to a multiple of 4, so the container may grow by a few bytes. The 1 MB size assertion and the expectation that the container is refused should still hold. That assertion is the part the test has to keep.